The mail-password helpers in the data namespace are named in PascalCase: MailPasswordFile, MailPassword and StoreMailPassword. The rest of the codebase, readMailSettings for one, uses lowerCamelCase for free functions. These three stand out, and anyone calling them has to remember the exception. Please rename them to match the usual style, update every caller, including the e-mail settings page, the mail settings reader and the mail settings tests, and keep the behaviour exactly as it is.

The three functions are declared in the data namespace header. mailPasswordFile (still named MailPasswordFile) returns the path under the generic config location. The lookup function reads that file and returns the password for a host, port and user. The store function rewrites the file, and an empty password removes the entry. Only the names are out of line with the lowerCamelCase the surrounding code uses. I am not changing any logic: the key matching, the field joining on ':' and the owner-only permissions all stay as they are.

A straight rename is the right scope here, with no compatibility aliases. They would only keep both spellings alive, and the callers are few and local. The declarations and definitions change, and the internal calls inside the implementation change too, since MailPassword and StoreMailPassword each call MailPasswordFile. Outside it, EmailSettingsPage::bind and storePassword call the helpers, and readMailSettings fetches the password when login is on. readMailSettings also calls data::runBoundQuery, and it should be spelled that way. Whether that helper's own rename is handled elsewhere still needs a look. I should also search for any other caller so the build does not break.

The test cleanup removes the file through mailPasswordFile. The password test stores two entries and checks that the row's value is ignored, that the file carries no group or other permission bits, and that clearing one entry leaves the other line in place. Those assertions stay the same and only the call sites use the new names. If the tests pass unchanged, the rename altered no behaviour.